The code base mixes two brace styles. In this small socket helper program, and in other files, function bodies open their brace on a line of its own. Elsewhere in the project the brace sits on the same line as the signature. Trailing comments are also spaced unevenly, and some long expressions wrap awkwardly. The whole project should follow one consistent layout, so that an automatic formatter leaves every file untouched and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

This file is a small command-line helper. Its main picks a mode from its arguments: listen, send, and (through Idle) holding several connections open at once. The free functions Address, Connect, ReadSome, Listen, Send and Idle all put their opening brace on its own line. So does main. The trainer header and the fuzz support code do the same. The Dependencies struct there aligns trailing comments in a wider column than elsewhere, and one test wraps a permissions mask in an odd way. These are the inconsistencies the formatter setting should settle project-wide.

The fix is to attach function braces to the signature everywhere and let the formatter redo comment alignment and line wrapping. I could adjust only this file by hand, but then the next formatter run would undo it, or other files would keep drifting. So the formatting rule should be what decides, and every affected file gets reformatted in one go, including headers, fuzz helpers and tests. Constructors with initializer lists, such as Session's in the fuzz code, follow the same rule: the brace goes after the last initializer.

Nothing semantic may change. In this file that means the bodies, conditions, socket flags and argument checks in main stay exactly as they are, and only the brace placement moves. The check is that the build still succeeds and the existing tests still pass. A formatter run in check mode over the tree should report no differences. That check is the thing worth guarding with continuous integration, so the style cannot drift back.